When the disk fills while a dBase table with memo fields is being written, the old table and its memo file can end up out of step. A new table may land without its memos, or a new memo file may land beside the old table. Work files can also be left behind in the folder. A write that fails, at a post or at close, must leave any earlier table of that name and its memo file exactly as they were. It must also leave no new memo file and no work file behind, so that users never find a table paired with the wrong memos.

Today `RawFile::create` takes a full path and splits it on the last slash itself. It makes a fixed temporary name from the dot, the name, `.new-` and the pid, and opens it with `O_CREAT | O_TRUNC`, so it reuses and empties whatever already has that name. `close()` fsyncs, closes and renames that file over the real path. The destructor calls `finishQuietly()`, which abandons only when `failed_` is set and otherwise calls `close()`. That means a created file dropped without `close()` is put in place whenever no write of its own failed.

That is the root of the mismatch. A dBase table and its memo file are two `RawFile`s, and each commits itself on its own. If the disk fills while posting a memo, the memo file is marked failed, but the table file may not be. As the exception unwinds, the table is renamed into place and the memo is thrown away, so the new table sits beside the old memo file. `DbfFile::Impl`'s destructor makes this worse: it always tries `writePosted()`, even while an exception is dropping the table. There is also the reverse case, where one file is renamed at close before the other's sync fails.

I want "put in place" to happen only through an explicit `close()`, and never from a destructor. The destructor and move-assignment call `abandon()` instead, and `finishQuietly` goes away. I keep the old flag-based approach out on purpose: any rule that lets a dropped file land can still land half of a pair. Syncing moves into its own `sync()`. It is a no-op for opened files or when `workName_` is empty, it throws if an earlier write failed, and it sets `failed_` on an fsync error. With that, `DbfFile` can sync both files before renaming either. `close()` calls `sync()` and abandons on any error, then handles the close error and the rename. `create` takes a shared `sys::OpenFolder` and a bare name, and makes the work file with `createWorkFile` under a prefix of dot, name, `.new-`, pid and a dash. The folder then supplies a unique, exclusively made work name, and renames and removals all go through the same open folder, not through re-joined path strings.

Several edge cases need care. If `folder->ok()` is false, `create` takes the same error path as a failed open, and the errno it reports is probably the one left by opening the folder. Whether that is accurate still needs a look. A rename failure reads errno before `abandon()` can change it. The move constructor and move-assignment must carry `folder_`, `name_` and `workName_`, and must clear the source's work name so the moved-from object abandons nothing. `abandon()` resets the folder, and only removes a work file when both the folder and a work name are present.

The header comments and members have to follow these changes. `DbfFile::create` has to open the folder once. It should match an existing name in any letter case, build both files through the folder, and remember a stale memo file to remove only after the new table, which has no memo fields, is in place. `Impl`'s destructor should commit only for a complete, writable, open table, and only when no new exception is in flight compared with when it was made. Otherwise the new files are dropped and the earlier ones stay. Any other caller of `RawFile::create` still needs checking against the new signature.

A test should use a small disk filled to near capacity and write a memo table over an existing one and beside it. It should cover both long memos and many rows, so the failure comes at a post in some runs and at close in others. It then checks that the earlier table and memo file are byte-for-byte unchanged, and that the folder holds no new memo file and no `.new-` work file.